Today the end-to-end suite spoils the registry store only by making it unreadable: permissions, a read-only mount, or a full disk. It never tries symbolic links or odd file modes. We want tests proving that a linked database, folder, or index is never followed, and that a read-only database or a write-only folder ends the run cleanly. In each case nothing new may appear beside the store, and the test should be able to build an installer with extra configuration text.

The test helper header declares buildInstaller and an UnreadableStore enum whose spoilings stop at FolderUnreadable, ReadOnlyMount and FullDisk. The callers decide whether a run must meet file permissions by comparing against FolderUnreadable alone. I want new kinds grouped by expected outcome. Links should give 1016: a link to another database, a dangling link, a link loop, and the registry folder itself a link. Modes and links reached as the owner should give 5: a 0444 database, a 0300 folder, and a link where SQLite keeps its -shm index. The same two tests, in the web-update and durable runs, are to take these as new data rows.

The permissions decision moves into needsPermissionsHold(kind), so new kinds don't spread more equality checks through the callers. rootSnapshot deliberately skips the log and the SQLite index. Because of that, I need storeEntries to list the registry folder as it stands, showing links as "name -> target" without following them. That lets the tests assert that opening a refused store creates no -wal or -shm beside it. The check applies to every kind from DatabaseLink onward, so the new kinds must be declared after FullDisk. I also want buildInstallerWith, which appends extra configuration lines to the suite's Configuration.icf. Some kinds can't be set up everywhere, for example when running as root, and those cases should skip rather than fail.